The platform clock code and the DER time reader each keep their own private copies of the same calendar logic: reading a fixed run of ASCII digits and working out how many days a month has, leap years included. The two copies already differ slightly in form. They could drift apart, so one parser might accept a date such as 29 February that the other rejects. The RFC 3339 UTC validator should rely on one shared definition of these rules while keeping its current accept and reject behaviour.

Today `is_rfc3339_utc_seconds` first checks the length of 20 and the fixed separators. It then reads six numeric fields with a file-local `digits` helper that returns -1 on any non-digit. It checks the ranges and finally compares the day against an inline month table with a leap-year rule. The DER reader's `time_value` has its own `digits`, `leap` and `days_in_month` doing the same job. I want one calendar header in platform that both use: `fixed_digits` for the digit runs and `days_in_month(year, month)` for month lengths. The clock file then keeps only its format-specific checks and calls `fixed_digits` and `days_in_month` unqualified, since it lives in the same namespace. The DER reader has to call them as `platform::...`, so it needs the include and its own copies deleted.

The shared `fixed_digits` must keep the -1-on-non-digit contract, because both callers test for negatives. It can be reached only after the length checks, so indexing stays in bounds. The local copy here compares `char` directly while the DER copy casts to `uint8_t` first. For bytes with the high bit set, both forms still fail the digit test, so merging them should not change results. `days_in_month` in the DER code took an `int64_t` year. Passing an `int` year from here converts without trouble. It is only called after the month is confirmed to be 1 through 12, so its table lookup stays in range.

Tests should pin the leap rule through the validator: 2024-02-29, 2000-02-29 and 0000-02-29 are accepted, while 1900-02-29 and 2023-02-29 are rejected. April 31 and month 13 should be rejected, and so should a non-digit inside any field. A matching UTCTime and GeneralizedTime case on the DER side would confirm that both parsers agree.